The error-formatting source does not build under Clang 14, which the fuzzing build uses, because the `Overloaded` visitor helper relies on aggregate template argument deduction. The fuzzing build should compile again while GCC and newer compilers keep working. The code should also read in line with the project's formatter output.

The file defines `Overloaded` as a struct that inherits from each lambda type and pulls in all of their call operators. It is then probably built with brace initialisation from lambdas to visit the `AppError::Kind` variant. That relies on C++20 class template argument deduction for aggregates, and Clang 14 does not implement it, so the fuzzing build fails on every such use. The smallest fix is the old C++17 deduction guide, `Overloaded(F...) -> Overloaded<F...>`. It is harmless where deduction already works, and it avoids rewriting the visits as hand-written visitor structs or spelling out the lambda types.

While editing I am also applying the formatter's layout. The one-line `case` bodies in `debug_quote` are split onto separate lines and the blank line between includes is dropped. Neither changes behaviour, so the escape output stays the same. The header gets the same formatting pass. The real check is that the Clang 14 fuzz target compiles and that the existing error-display tests still pass.